The code that clears memory markers across the drill set, and the other places that write question rows, name bank columns with bare strings such as "X", "Remember" and "Elephant". A misspelled column name still compiles and only fails, or writes nowhere, when someone runs it. Some stored names are also cryptic: "XX" is the session mark, "FF" the level, "Memo" the notes. The window is passed everywhere as a one-letter `w`. I want column choice checked when the code is built, with readable names, and clearer parameter names. Behaviour must not change.

Today `store` takes a field name, a column name as a `const char*`, and a value. It puts the value into the memory box field, then calls `w.rs->setField(QString::fromLatin1(column), shown.Text().trimmed())`. So the column reaches the recordset as free text. `clearRows` calls it with "X", "Remember" and "Elephant", depending on the `Memory` kind. The grading code's `writeRow` and the update table `kUpdateColumns` pass column strings the same way. Nothing ties those strings to the bank's real columns, so a typo would only show up at run time, and only on the path that uses it.

The fix is to give the code one typed name for each question column, `data::QuestionColumn`, and to make every writer go through `data::assignQuestionField(*window.rs, column, value)`. It probably maps the enum to the stored column name in one place. I prefer that to a set of named string constants, which the code could easily grow. Constants would still let any stray literal through, and they would keep the odd stored names in view at each call site. The enum can carry meaningful names, such as `Notes`, `SessionMark` and `Level`, while the mapping keeps the bank's "Memo", "XX" and "FF". That mapping has to be exact. In the update table, the pairs Notes to "Memo", SessionMark to "XX" and Level to "FF" are where a slip would quietly write to the wrong column. I still need to check them against the definition of `assignQuestionField`.

In this file, `store` becomes `storeThroughField` and takes a `data::QuestionColumn`. The new name says that it writes through the shown field rather than straight to the row, which matters because the trimmed text of the field is what gets stored. The field names like "txtX" stay as strings, because they name controls on the form, not columns. While I am here I rename every `w` to `window`, in `bulkClear`, `clearRows` and `clearChapter`. The long `stored` expression in `clearChapter` becomes too wide after the rename, so I wrap it. Its logic stays the same: a chapter with no rows, or a failed `ReplaceDrillSet`, counts as stored and leaves the drill set alone.

The same change has to reach the other writers. The `Source` struct in the update path and its table switch to the enum. The option readers `a` to `d` are renamed `optionA` to `optionD`, so they do not sit beside the enum's `A` to `D`. The grading code's `writeRow` entry for "txtRemember" takes `Column::Remember`. The same rename of `w` to `window` runs through those files, and `light` becomes `lightPicture`. I should search for any remaining `setField` calls that take a string column, so that no path keeps the old form.

None of the transaction handling should change. `clearRows` still walks from `MoveFirst` until `EOF_()` or until `batch.ok()` fails, calls `Edit` and `Update` on each row, and refreshes the display only for `Memory::Question`. Afterwards it commits, returns to the first row and shows the position. `bulkClear` still stops writing once the batch goes bad, and it shows the closing notice only if the commit succeeds.

A test should clear each memory kind over a small drill set and check the stored values. For Question, X is empty and Remember is "R". For Elephant, Elephant is empty. For Markers, only Remember is set, to "R". It should also check that a refused transaction leaves every row unchanged. A second test should save an update and read back the Memo, XX and FF columns, to pin down the enum-to-name mapping.